Opening a saved calculation keeps its own per-joint verification record, a near copy of the result the verification already returns. Callers copy it field by field, and the GUI and the command-line tool each phrase "not verifiable" their own way. I want one per-joint outcome type and one shared wording for that reason.

Today AperturaCalcolo declares a nested Verifica struct with eseguita, errore and nonValido. Those are the same fields EsitoVerifica carries. RegistraCalcolo copies each field of EseguiVerifica's result into the element at verifiche.back(). The "not verifiable" text is also built twice: ApriCalcoloDaFile prefixes "non verificabile: " and the command-line Esegui writes "Il Nodo non è verificabile: …". I could keep the nested struct and add a converting constructor. That still leaves two types describing one thing. So I store std::vector<EsitoVerifica> directly, include RegistrazioneNodo.h here, and assign the verification's result straight into the vector.

Both readers then take const EsitoVerifica& and call v.Motivo() for the not-valid case, so the wording lives in one place. A joint with no type must still hold a default entry with eseguita false, so the vector stays aligned by index with the joints. A test should check that the vector has one entry per joint, that an untyped joint is not eseguita, and that both front ends now produce the same Motivo text.